Sound conversion during the copy runs one entry at a time and cannot be interrupted, so a user who cancels waits for a long decode to finish. The copy should convert several entries at once, and a cancel should end any conversion under way without leaving a partial WAV behind.

Right now SoundConverter::Convert takes only the kind, input and output. A conversion cannot be asked to end early, so a cancel has to wait until the whole entry is decoded. The audio side also assumes that calls never overlap: VorbisToWav decodes into a file-scope buffer, g_pcm, which breaks once conversions run on several threads. I will give Convert a const std::atomic<bool>& stop and document that it may end early with Cancelled and leave no output. I will also note that different entries may convert at the same time. A flag passed in per call is simpler than a callback or a global, and an atomic lets each worker read it without a lock.

CAudioConverter takes the flag and checks it before each ov_read. When the flag is set, it discards the output and returns kStopped, which AudioSoundConverter turns into Cancelled. The PCM buffer moves onto the stack so each call has its own. Every override has to change, including the recording test converter. Tests should check these points. Held entries must not block the others. A stop must end a held conversion with no file left. The test's step loop has to treat kWaiting as a reason to keep stepping.